Decomposing uniformly controlled rotations is slower than it should be for small and medium sizes, especially on a busy machine. The Gray-code helpers and the angle transform start a thread team for very little work. A handful of controls is enough: five controls already trigger it. The angle transform's inner loop also does more work per entry than needed. I want these paths to use threads only when the work clearly pays for it, and the transform to be cheaper per entry. Results must stay exactly the same and must not depend on the thread count.

Today one constant, `parallel_threshold` at 512, gates three OpenMP loops: `control_positions`, `_gray_code` and `_compute_theta`. The first two compare their element count against it. The angle transform compares `count * count`, so 32 angles (five controls) give 1024 and already go parallel. Each of those loops does only a few nanoseconds of work per item. At these sizes, waking a thread team costs about as much as the loop itself, and far more when the cores are busy with other work. The number 512 counts items, while the real cost is nanoseconds of work, so it is set far too low.

I will replace it with a threshold that counts units of work (Gray codes, bit positions or transform entries) and raise it to 1L << 18. The `if` clauses stay in place. Only the name and the value change, and the comment will explain what the unit is and why the value is this large. I am not removing parallelism altogether, because for wide circuits the quadratic transform does gain from threads. The schedule stays static, and each sum still runs in index order on one thread, so results stay independent of the thread count.

In `_compute_theta`, the inner loop calls `_matrix_M_entry(j, i)` for each j. That call recomputes the Gray code of i on every pass, branches on `v <= 0`, and multiplies by ±1. I will compute the Gray code once per row, then add either `alpha[j]` or `-alpha[j]` depending on the parity of `j & gray`. This gives the same result bit for bit. j and gray are never negative, so their AND is never negative, and zero has even parity, so the `v <= 0` case collapses into the parity test. Multiplying by 1 or by -1 equals the value or its exact negation, and the additions happen in the same order. A small helper for `i ^ (i >> 1)` keeps `_gray_code`, `_matrix_M_entry` and the transform consistent. `_matrix_M_entry` stays as it is for callers and tests.

The tests have to keep reaching the parallel branch. The Gray-code test now uses 11 bits (2048 codes), which falls below the new threshold, so it moves to 18 bits. That gives exactly 1 << 18 codes, and the `>=` comparison sends them down the parallel path. With so many codes, the one-bit-neighbour check should be `ASSERT_EQ` so that a failure does not flood the output. The comment claiming that five controls take the parallel transform is no longer true and has to go.

I also want a test that pins down the transform itself rather than only hand-made cases. `theta[i]` should equal the Walsh–Hadamard transform of the angles at index `gray(i)`, divided by the count. That transform can be computed independently with butterflies. I will run it for 3 bits and for 9 bits: 512 angles give 512 × 512 = 2^18 entries, exactly enough to take the parallel loop. The comparison uses a tight tolerance because the summation order differs from the butterflies.